When the program's language is switched to English, Qt's own buttons and dialogs (message boxes, file and print dialogs) stay in Czech, and at start-up they do not follow the language file that is applied. They should follow the program's language from start-up onward, so that the interface is not half in one language and half in another.

Today applyLanguage in KeypadMainWindow runs language_.apply and then refreshStatusBar. That switches the program's own captions, but nothing tells Qt's translators. So strings from Qt itself, like QPlatformTheme's "&Yes", keep whatever translation is installed, which is Czech. I plan to give the host interface that KeypadMainWindow calls through host_ an empty virtual languageApplied hook and call it at the end of applyLanguage. The view then overrides it to point a QtTranslations member at core_->languageFile(). I prefer this to having the core touch Qt directly, because the core stays Qt-free and the host already receives callbacks this way.

The core applies a language while it starts up. That means translations_ must be declared before core_, so it is constructed before the first callback reaches it. The test in EnglishReachesEveryWindow should pin two things. First, translating "&Yes" in the QPlatformTheme context gives "&Ano" before the first tick. Second, after the English menu entry is triggered, it gives "&Yes".